Two instances of the tool can drive the same serial device at once when each is started in a different directory and its COM1 link points to that same device. A root user can do this too. The second open should fail until the first instance releases the device, so two programs never talk over each other on one line.

Today Qt_Serial_Port's open succeeds as soon as QSerialPort opens for ReadWrite. Qt's own lock file is named after the path it was given, so COM1 links in two directories produce two different locks. The exclusive mode on the terminal does not stop root either. To cover every name that leads to the device, the lock has to sit on the device itself. So on Unix, right after the port opens, I take a non-blocking exclusive flock on port_.handle(). If that fails, I close the port and return false before the error signal is connected. On Windows I return true, because a COM port there already opens for only one program.

The test opens through the harness, links a second directory's COM1 to the same board terminal, and switches into that directory. It checks that a fresh port's Open(1) fails, then closes the first port and checks that the open succeeds. At the end it restores the working directory so later tests are not affected.